Status queries from the server poller go out whenever the schedule says, with no regard for the rcon allowance they share with admin commands on the same server address. They can use up that allowance and push the admin's commands back or get them refused. Polling should wait its turn behind admin and scheduled requests. The program also needs a plain way to turn its saved server list into what the poller takes.

The poller already sends through a SendGate. The gate gets the server's address, a context object whose end cancels the send, and the send itself, to call at once, later or never. What is missing is the program's real gate. I'll write pacedGate, which looks up the pacer for the address with RequestPacers::instance().forAddress and enqueues sendNow at RequestPriority::Background, passing the context along. Background ranks below admin requests, so an admin command asked later still goes first. Passing the context probably means a query whose poller is gone is dropped when its turn comes and is never sent. That belongs to the pacer, not to this gate, and I should confirm it there.

I'll also add pollerServers, which maps each ServerEntry to a ServerPoller::Server of section, host and port, in list order. The test puts the pacers on a clock of its own and uses up the burst with Admin requests. It then checks three things. Both queries wait at the pacer. An admin command asked after them is released first. After the poller is destroyed, its query still waiting never reaches the server.